A retention pass cannot be stopped once it starts. When a run is asked to stop, the folder listing keeps walking every sub-folder, and the expired files it finds are then deleted anyway, along with the "kept" lines in the log. The same-day cleanup of old init backups behaves the same way. On a large backup disk this can take a long time, and files keep being deleted after the user asked the run to stop. A stop request should end the listing at the next folder, and no file should be deleted after it.

Today the recursive `visit` in the listing calls `plan.breathe()` once per folder. The header describes that call as the run's progress callback. Nothing in the walk checks whether the run has been asked to stop, so a stop only takes effect after the whole tree is listed and every expired file is handled. The deletion loops in the retention code, `ExpiryPass::deleteExpired` and the loop in `cleanUpSameDay`, also run to the end without checking.

I'll replace that per-folder call with a check of `plan.stopped()` at the start of `visit`. When the run is stopped, `visit` returns true and lists nothing more. The listing contract says false means only "the top folder cannot be read". A stop is not that, so a stopped listing reports success with whatever it gathered. Even a stop before the top folder is read gives true with an empty list, and callers won't mistake it for an unreadable root. I still need to check whether anything depended on `breathe` running per folder for progress display, and whether progress should now be shown from somewhere else.

A partial listing is dangerous on its own. `deleteExpired` judges expiry only after the listing is complete because the newest full backup of a folder may be listed after the files it protects, and `keepNewestOfDay` makes the same kind of whole-list judgment. So stopping the walk is not enough. The delete loops must also stop. I'll break out of `ExpiryPass::deleteExpired` and return from `cleanUpSameDay` on `plan.stopped()` before each deletion. A stop is probably sticky, so a listing cut short by a stop always leads to zero deletions. A stop that arrives during deletion ends it before the next file. I'll also skip `logKept` when stopped, because the kept lines would describe an incomplete pass. Unreadable folders found before the stop are still logged, which seems fine since they were really found.

While touching these signatures I'll drop the separate `platform::FileSystem& fs` parameter from `fnGetFileList`, `fnVisitFileList`, `listFiles` and `excludedCopyFolders`, along with the `deleteExpired` and `cleanUpSameDay` wrappers. The context already carries `ctx.files`. Passing a second file system alongside it invites a listing through one and a deletion through another. I could keep the parameter and thread `plan` checks through it, but that only widens every call. The header comment changes from the progress-callback sentence to say a stop ends the listing at the next folder. Every other caller of these functions has to be updated. I still need to look for them across the project, and any test fakes that passed a distinct file system will need to set it on the context instead.

Some edge cases are worth stating. A stop that lands between two sibling folders leaves the entries of the earlier ones in the list, and that is harmless only because deletion then also sees the stop. A stop with `withLines` off in `cleanUpSameDay` simply returns with no lines written. Returning true at the top on a stop also hides whether the root was readable, but the run is ending anyway.

Tests should pin down four things. First, a stop requested while the listing is partway through a tree makes the listing return true with only the folders visited so far. Second, a retention pass stopped during listing deletes nothing and writes no kept lines. Third, a stop during deletion ends it before the next file. Fourth, `cleanUpSameDay` deletes nothing once stopped. A plain unstopped run should still list, exclude the copy folders and delete exactly as before, now through `ctx.files`.